When `paveno-cli` runs read-only commands such as `message` or `critica`, which only look up the reference lists, it should not leave a `paveno.db` declaration database in the `--data` folder if none was there. Today those commands are expected to create one as a side effect. Pointing the tool at a reference-only folder should leave that folder unchanged. A regression test should hold this behaviour.

The CLI probably opens the declaration database at startup for every command. SQLite creates the file on open, so even commands that only consult reference tables leave a fresh `paveno.db` behind. That pollutes a folder the user meant only to read from. It may also interact badly with the one-writer-per-folder rule the other tests in this suite exercise. The fix I want is to open the declaration store lazily, or read-only, only for commands that need it. Opening it with a "do not create" flag for everything would instead make readers fail when the file is absent, and readers should not need the file at all. How the CLI's command dispatch decides which store to open still needs a look.

For the test, I build a data dir with `test::makeDataDir` and delete its `paveno.db`. Then I run `message 0001` and `critica CriticaUf SP` in turn. For each run, exit code 0 shows the command still works without the database. After each run, the file must still be absent. The failing command name goes into the assertion message so a failure points to the right command.